Project reading, PNG encoding, images and effect settings all sit in the command-line tool's corner and namespace. The frei0r keyer and the picker tools reach in there for code that has nothing to do with the command line. They should use those pieces from neutral homes named for what each piece does.

Today this header includes "host/EffectInstance.h" and "host/cli/Project.h". It stores its project state as std::optional<cli::ProjectSettings> in m_project and m_applied. The frei0r keyer has no command line, yet it depends on the CLI's namespace for the project model. The fix is to move the project code under host/project with namespace project. Effect code moves under host/effect, media code such as PngFile, Image and BgraImage moves under host/media, and the CLI error becomes host::HostError. I prefer a clean move over leaving forwarding headers in host/cli. Aliases would keep the wrong dependency alive and hide which users are left.

For this header the work is only the two include paths and the two member types. The matching .cpp also needs its calls changed to project::ReadProject and host::ApplySettings, plus the comment that names the thrown error. The picker tools, the dragcard tool and the keyer session header change the same way. Nothing should change in behaviour. The check is that every target builds and the existing tests still pass, which should catch any stale cli:: reference left behind.